Copying spec values and whole cam and cylinder-head flow records goes through long hand-written lists of fields. These lists are easy to let fall behind the classes, and then a copy quietly drops something. Opening a cam or airflow file into an engine set to metric should leave a record in the engine's unit system, with the file's name recorded. That depends on every field copying faithfully.

Today CFloatPtSpec, CIntegerSpec, CPartTypeSpec and CFileSpec each have a hand-written operator= that checks for self-assignment, calls CTorqSpec::operator=, copies each member by name and then runs CheckInvariants. CamData::Assign and CylHeadFlowData::Assign repeat the same pattern for their many fields, and their operator= just forwards to Assign. Every new member means touching these lists. A missed member yields a record that looks copied but is not, which is hard to spot when a file-loaded record is handed to the engine and then shown in its units. The spec copy constructor deliberately differs: it marks the copy unset when the source is invalid. Assignment, though, only needs to copy exactly, and member-wise copying already does that.

So I am defaulting the assignment operators in the spec classes, and probably in the CamData and CylHeadFlowData headers too, then making Assign a plain *this = other. Self-assignment no longer needs an early return, since defaulted member copies cope with it. I am keeping the copy constructors, because of the unset-on-invalid rule. The test should open a cam file and an airflow file into a Chevy 350 engine switched to metric units. It should check that each record reports kMetricUnits, that intake lift reads "12.70 mm", that the intake test diameter is metric, and that both file names are kept.